When a ray has no differentials, the shading code's fallback filter-width estimate reaches through the scene's camera to its film to get the image resolution. Shading should get the resolution from the scene, fixed when the scene is built. The estimate must stay the same.

Today the no-differentials branch of `differentials` starts `xres` and `yres` at 1. It walks `env.scene->getCamera()->getFilm()`, null-checking each step, and takes the film's resolution clamped with `std::max(1u, ...)`. That is the only reason this file includes the camera and film headers. The scene constructor is being changed to copy what render time needs. When there is a film, it already stores `std::max(1u, film->xResolution())` and the same for y in `resolution`. So I can read resolution accessors on the scene and drop both includes.

The clamp moves into the scene, so a zero-resolution film still gives 1 and the `step` lambda never divides by zero. A null `env.scene` still falls back to 1.0f. The case I need to check is a scene built without a camera or film. The constructor only fills `resolution` when `film` is set, so its default value must be 1, or this fallback changes. A test should build a scene with a known film resolution and check that the estimated widths are the same as before. It should also cover a film with zero resolution and a scene with no film.